Opening a mail with a very large body in the mail view is slow, because the whole body is always converted and rendered. Printing already copes: over its limit it prints only the plain-text beginning of the body. The mail view should behave the same way. Over a size limit it should show the beginning of the body as plain text, with a note and a "Show Whole Message" button that loads the rest. Whether a body counts as large, and how its beginning is cut, should match what printing does so the two never disagree.

Right now the print provider keeps this logic to itself. `MailPrintProvider::content` works out the body size inline: the HTML's length, or the plain text's length when there is no HTML. `shortenedBody` then builds a prefix. It takes `plain.left(kShortenedLength + 1)`, or runs `PstMailItem::htmlToText` on `html.left(kShortenedLength * 8)`, and trims the result with a `cutText` that lives in the file's anonymous namespace. `cutText` cuts at the last newline or space in the second half of the allowed length and steps back so it never splits a surrogate pair. The mail view needs exactly this size rule and exactly this beginning, but it cannot reach any of it.

I could copy the code into the view, or expose `shortenedBody`. Copying risks the two rules drifting apart. `shortenedBody` returns a finished print page with its own note, which the view cannot use. So I'll split it. `cutText` is a plain string helper, so it goes with the other text utilities next to `durationText`. The size rule and the beginning describe a mail body, so they become static members on `PstMailItem`, `bodySize` and `bodyBeginning`, both taking a `PstItemBody`. The print provider then just calls them: `content` uses `bodySize` to compare against `options.bodyLimit`, and `shortenedBody` passes `{plain, html}` and escapes the result. The note and the markup stay as they are.

Some details have to survive the move. The plain-text path takes one extra character so `cutText` can tell the text really is longer. The HTML path converts only a prefix of length × 8, assuming eight characters of HTML give at least one character of text, so the cost does not grow with the body. The surrogate step-back has to stay. The view will probably do the loading work off the GUI thread, so these helpers must stay free of widgets, which they are. The view also has to handle a large mail being replaced quickly by a small one: a stale read must never reach the page, and the new header must never sit above another mail's body.

For tests, the printed output for a large body should be unchanged. In the view, a roughly 400 kB HTML mail should come up shortened with the bar visible, and the button should load the whole body. Switching from a big mail to a small one while the big one is still loading should show only the small mail's body under its own header, with the loading overlay covering anything in between.